The BrokerKind source doesn't follow the formatting the rest of the codebase is being brought into line with. Switch cases put the label and the return on one line, and the trivial allCases() body is spread over several lines. This file, along with the related enum and test sources, should be reformatted consistently. The point is that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now BrokerKind::rawValue() and BrokerKind::label() write each case as one line, like "case kafka: return ...". allCases() uses a full braced block just to return {kafka, rabbitmq, sqs, nats}. Other files are getting the same style pass: BrokerSecurity, which has the same enum-wrapper shape, and several test files where long lines get wrapped. So this file should end up looking the way the project formatter emits it. That means the short one-statement function collapsed onto a single line, and each case label on its own line with the return indented under it.

The fix is purely whitespace and line breaks. Every string literal stays exactly as it is: "kafka", "rabbitmq", "sqs", "nats" for rawValue, and "Kafka", "RabbitMQ", "Amazon SQS", "NATS" for label. The enumerators keep the same order in allCases. Each switch keeps its fallback "return {}". The simplest approach is to run the formatter over the whole set of files rather than editing each one by hand, which keeps them all consistent. No new tests are needed. The existing tests that compare BrokerKind values and quip strings should still pass unchanged, which shows the change is cosmetic.